The parameterized compiler-error tests currently show up as anonymous numbered cases, and a failure prints the parameter as raw bytes. With over a hundred rows in the error table, it is hard to tell which source program broke. I want each case to have a readable name and each failure to print its program text, so a failing row can be found at a glance.

Right now `INSTANTIATE_TEST_SUITE_P(Codes, CompilerError, testing::ValuesIn(kErrors))` gets gtest's default naming, so the cases are only `Codes/CompilerError.ReportsTheExactLine/0`, `/1`, and so on. `ErrorCase` has no printer, so gtest probably falls back to a byte dump of the struct, which says nothing useful about the program. I plan to add a `PrintTo` overload for `ErrorCase` that writes `body`. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as `ErrorCase`, and that needs a check. I also plan a name generator to pass as the fourth argument to the instantiation.

gtest names may contain only alphanumerics and underscores, and they must be unique. I could build the name from the body text alone, but many rows start with the same keyword, such as `REPEAT` or `EXIT`, and those names would collide. So the name starts with `info.index`, which keeps every name unique, and then takes the program's first word as a hint. That word ends at a space, a `;`, or the end of the string, and is capped at 20 characters. Any other character is turned into `_`, and `std::isalnum` is called through `unsigned char` to avoid undefined behaviour on high bytes. This needs `<cctype>`. A body that begins with a delimiter gives an empty word, and the name is still valid because of the index prefix. No test behaviour changes. The check is simply that every case gets a readable name and the suite still runs.